Several query screens fill their grids with the same hand-written loop. It reads each named column of every answer row, formats some cells and adds the row to the grid. In frmMov_ReqCon::GetReqProd this means a long, repetitive list of per-column reads, with the null check for Fecha written inline. The grid should be filled from a list of column names, with per-column formatting only where needed, so these screens are shorter and consistent.

Today GetReqProd walks r.rowCount() rows. For each row it calls r.value with each of eight column names, IdReqProduccion through IdUsuarioCrea, turns each value into a string and passes the list to vsData->AddItem with ColNumero as the key column. The one special case is Fecha: a null becomes an empty string, and anything else goes through Format(toDateTime()). The same pattern is repeated in the master plan, explosions, monitor and requirement-detail screens, each with its own formatter. Every new screen copies it and adds more room for a misnamed column or a missing null check.

I'll move this into a grid helper, AppendFromAnswer. It takes the answer, the ordered column names, the key column and a map from column name to a formatter lambda over db::Celda. Columns without a formatter keep the plain text conversion. A helper that takes only the column list would not cover the Fecha null handling, so the formatter map is the right shape. The helper's default conversion probably still needs to be checked to confirm it matches the old str() for every type. A test should pin down the column order, that a null Fecha gives an empty cell, and that an empty answer adds no rows before AutoSize.